Resolving a message works out five message signals: suggestion request, follow-up, modification, complete question and ambiguous reference. Each of these checks lower-cases the message on its own, so the same text is lower-cased up to four times on every resolve. That is wasted work on a path that runs for every incoming message. I want all five signals for one message computed in a single pass that lower-cases the text at most once. Every signal must come out exactly as it does today, and the existing per-signal members on Turnmend must keep working unchanged for their current callers.

Today resolve_prepared calls five separate Turnmend members in a row. _is_suggestion_request always lowers the question. _has_followup_signal first checks raw tokens against FOLLOWUP_TERMS and lowers only when that misses, then matches CLARIFICATION_RISK_PHRASES. _has_ambiguous_reference always lowers, checks the same risk phrases, and then runs _has_pronoun_followup on the lowered text. _looks_like_complete_question counts non-stopword tokens up to config.fresh_question_min_tokens. It returns true if that count is reached and there is no pronoun follow-up. Otherwise it lowers the question and checks kCompleteQuestionPrefixes. _has_modify_signal works from the question and the delta. So one message can be lowered up to four times, each through unicode::to_lower.

The cause is plain: each predicate owns its own lowering because it takes only the raw question. The obvious fix is to change those Turnmend signatures to accept the lowered text. However, they are members that other code or tests probably call with just the question, so I'd rather not change their contracts. Instead I'll pull the body of each check into an anonymous-namespace helper that takes the lowered text. The existing members then become one-line wrappers that lower and delegate. On top of the helpers, a detail::message_signals function lowers once and fills a small MessageSignals struct with all five booleans. resolve_prepared then copies those fields into its analysis.

The complete-question check needs care. Its current form lowers lazily, only after the token-count and pronoun test fails. If I made the helper always take lowered text, the standalone member would start lowering on every call. So the helper takes a pointer to the lowered text that may be null, and lowers into a local string only when it reaches the prefix test. The wrapper passes nullptr and keeps today's lazy cost; message_signals passes its shared copy. The helper also needs the resolver for the config, so it takes a const Turnmend reference. I'll read the minimum into a local before the token loop; the value is the same. The pronoun check in this path must stay on the original question, not the lowered one, to match current behaviour. The ambiguous-reference path, by contrast, keeps passing lowered text to _has_pronoun_followup.

In the combined path, the follow-up signal loses its laziness: the text is lowered up front even when a follow-up term already matches. That is fine because the lowering is shared across all signals and now happens once. The results cannot differ, because both helpers see exactly the input they saw before. Modification still goes through _has_modify_signal with the delta that resolve_prepared already extracted, so its inputs are unchanged too.

Beyond this file, I need a header declaring detail::MessageSignals and message_signals, included here and in the resolver source. resolve_prepared switches to the single call. resolve_prepared already computes its own lowered string for explicit turn and artifact references; reusing it would be a further step. I'll leave that alone for now, since message_signals is self-contained.

A test should pin down that each field of message_signals equals the matching standalone member for a spread of inputs. The inputs should include mixed-case and non-ASCII text, suggestion and clarification phrases, follow-up terms, and pronoun back-references. They should also include questions just under and just over the minimum token count, a minimum of zero or less, and questions that are short but start with a complete-question prefix in upper case. End-to-end resolve results on existing fixtures should stay identical.